Showing a picture from the service is slower than it needs to be. Each time the reader is handed picture bytes without being told their format, it loads every installed picture-format plugin and asks each in turn. PNG, JPEG, GIF and WebP should load only the one reader they need, or none for PNG. Pictures in any other format must still decode as they do now.

Right now decodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format, so auto-detection runs. That pulls in every image plugin installed just to recognise a picture whose kind the first few bytes already give away. It runs on the thread pool for every picture, and the startup cost adds up. I'll write a small function that recognises the PNG, JPEG and GIF87a/GIF89a signatures, and RIFF…WEBP once at least 12 bytes are present. It returns the format name, or an empty name when nothing matches. When a format is found, I pass it to the reader and switch off auto-detection, so a wrong guess fails instead of quietly loading every plugin again. An unknown signature such as BMP keeps the present auto-detecting path. The autoTransform setting, size validation and maximumPixels cap stay as they are.

Tests should go through NetworkPictureSource::decode. Each named format should decode at its real size. Qt cannot write GIF, so that case uses fixed bytes. BMP should still be found by the reader. Two cases should decode to nothing: a bare PNG signature, and JPEG magic bytes in front of a real PNG, which shows detection is truly off.